The index-backed MatchedRecords check compares each operator against a plain scan, but it uses only six rows and one probe key, 4, which appears twice. That says little about how equal-key runs are handled. It never covers long runs, runs at either end of the index, keys absent from the table, or probes below the minimum and above the maximum. A mistake in finding where a run of equal keys ends could pass unnoticed. I want the test to exercise all of these cases for every operator, so that index results match a scan in each case.

The test builds a table with an index byNum on Num and inserts 4, 1, 7, 4, 9, 2. It sets both fields of one key record to 4 and checks each of the six TMatchOperator values. For each one it sorts the record numbers that MatchedRecords returns and compares them with a scan over rows 0 to 5. With one probe and runs of at most two equal keys, any search that has to skip over equal entries barely gets tested. That search might be a binary or stepped search for the first entry past a run. Its boundary branches, such as a run at the very start or end of the index, or a run longer than one step, are never reached.

I want to keep the same oracle, because the brute-force scan with the chain of ternaries is simple and clearly right. What should widen is the data and the probes. For the data, I loop v from 9 down to 0 and insert v*3 % 11 copies of each. That gives run lengths 5, 2, 10, 7, 4, 1, 9, 6, 3 and 0, so every length from zero to ten except eight occurs. The value 0 gets no rows, so it is a missing key at the low end. The longest run sits inside the range, and the runs at 9 and at 1 sit at the ends of the populated keys. Inserting in descending order also means record numbers run opposite to key order. Sorting the index result before comparing makes that ordering irrelevant.

Each probe needs its own key record, so I build it inside a loop over probe from -1 to 10. That covers a key below everything, the absent 0, every present value, and 10, which lies above everything. The scan bound has to follow the number of rows inserted, so I count insertions in the loop instead of hard-coding 6. The failure message should name both the probe and the operator. Otherwise a mismatch among dozens of combinations cannot be traced.

The test pins down that, for every operator and every probe, the set of records from the index equals the scan result. That includes empty results, such as Less at the minimum or Equal on a missing key, and full results, such as NotEqual on an absent key. If the run-end search is wrong in any path, some probe should expose it. The search code itself probably needs a look alongside this test.